The test suite has grown sprawling: some tests check several unrelated behaviours at once, or repeat a point many times over. I want each test trimmed back to what its name promises, so that failures are easy to read and the suite stays lean.

At present, IterationNoticesStructuralChangesOnly first checks what its name promises: a Restart followed by CurrentKey gives notYetMessage. It then goes on to two more checks. One deletes "a", runs Next until it is exhausted, and expects CurrentKey to still be "b". The other calls Clear in the middle of an iteration and expects Next to return false. Neither is about telling structural changes apart from other ones. They are separate promises made by the table, and they are packed onto the end of an unrelated test.

I will cut the test off after the notYetMessage check, so it covers only its own claim. Before I drop the two checks, I still need to see whether exhaustion keeping the last key and Clear during iteration are covered by another test. If they are not, they should get their own named tests, not be lost. Nothing else in this test needs to change.